When the find dialog's word box is clicked with the mouse, its text does not end up fully selected the way it does when entered with Tab. The mouse press puts the caret down and drops the selection. Clicking into the box should select the whole word so that typing replaces it. A drag across part of the word should keep that partial selection. A second click once inside should just place the caret.

FrmFindInSpread::eventFilter calls SelectAllText(txtFindWd) on FocusIn. For keyboard entry that is enough. For a mouse click, the FocusIn arrives before the press is handled, so the line edit's own mouse handling then moves the caret and clears the selection. The shared helper is gaining a Qt::FocusReason parameter. With it the helper can treat a mouse focus specially, selecting all once the click ends without a drag. It can also leave the selection alone when focus returns from a popup. So I only need to forward static_cast<QFocusEvent*>(event)->reason() and include QFocusEvent. The other forms' filters forward the focus reason as well. Patching this locally with a timer or a mouse-release override would duplicate what the helper now centralises.

A test should drive the real sequence on the word box. A click from cboFindDir selects "abcdef". A second click leaves no selection, with the caret at 0. A press-drag-release over "abc" keeps a partial prefix selection. Shift+Backtab selects everything, and typing "xy" then replaces the text.